Unpacking a stored item whose content decodes to far more than its recorded size writes all of that output to disk and only then rejects the file. A tiny compressed blob can therefore fill the disk. The unpack should refuse such content before the file grows past the item's size.

`copy_content` reads the decoded stream in blocks of `block.size()`. It writes each block to `out` and adds it to `written`, and only after the stream ends does it tell whether the content came out at exactly `size` bytes. An oversized result is caught, but only after every decoded byte has been written. The check belongs inside the loop, before the write: if a block's `count` exceeds `size - written`, return false. I use the subtraction form because `written` never passes `size` once this check guards every write, so it cannot wrap. Content of exactly `size` bytes, including one that ends in a short block, still passes. Anything larger stops at the first block that goes over, so at most `size` bytes reach the file. Too-short content is still left to the existing end check.

The test uses a gzip of 16 MiB of zeros, about 16 KiB stored, under an item of size 1000. It reads `wchar` from /proc/self/io to confirm that less than 1 MiB was written, and skips where that file is missing. It also checks that `unpack` fails, that no bomb.bin or leftovers remain, and that there is exactly one level-2 log entry on the unpack channel.